The command-line tool has no way to manage the digital archive of article technical sheets, so users cannot reach those documents from a script or terminal. The tool needs an archive command that can list languages, list, add, rename, remove and open entries, and the usage text should mention it.

Dispatch goes through the static map returned by Commands(). It maps a command name to a function that takes a CommandContext, and it holds only sql, demo and sets. kUsage lists exactly those three. The archive functionality is probably already in the library or is being added alongside this work, but the CLI has no entry point for it. Registering one more name in the map is the natural fit, because that map is the whole dispatch mechanism. A separate binary, or special-case parsing ahead of the map, would break that pattern. The ArchiveCommand handler is declared elsewhere and handles the subcommands itself (languages, list, add, rename, remove, open), so this top level stays a plain name lookup.

The help text must be updated too. The new entry follows the existing two-line layout, with the description indented to line up with the demo entry, and it is written in Portuguese like the rest. ArchiveCommand still needs its declaration in the shared header and its implementation. A test should check that "archive" reaches the handler and that the usage output lists it.